In the storage view of the explorer form, the help line under the property rows can go stale. If I hover a row on the root page (for example the physical devices row) and then select a partition, the help line keeps the old row's text. It does the same when I go back to no selection. The help line should always describe a row on the page now shown, or be empty. Otherwise the user reads an explanation of a row that is no longer there.

The property sheet shows its help line for the row under the pointer or the selected row. When the storage view switches to another node, the area's rows are refilled. cPropDispAreaChild::Clear() empties rows_, resets selected_ to -1 and reflows, but it never updates the help line. Whatever help text the last hovered row set survives the refill, even though that row no longer exists. The fix belongs in Clear(): after the reflow, call ShowHelp(-1). Every caller that refills the rows then drops the old help, and the storage view needs no separate logic to remember to do it. Resetting in the storage view instead would leave the same bug for any other user of the sheet. Once the help is empty, hovering a row on the new page should set its help again as usual.

I want two tests. The first is a unit test on the prop sheet. It hovers row 1, checks "The image file", then clears the area and adds a row with id 5. The help line must now be empty. The second is a form-level test in the explorer. It hovers the first root row and expects the devices text (Text(35)). It then selects the partition, runs the wake-ups and expects the help to differ. Hovering the first value under the section head must give RowById(57)'s help. Finally, selecting a null node must leave the help empty.